The upload matrix runs every image kind against every simulated receiver fault. The one exception is an S-record image with long lines, which can push a record past what a frame carries. That case has its own test, runs once, and sees no faults. Resends, lost acknowledgements, silences and the rest are never tried on it. Long lines should be one more image kind in the matrix. Every run should also check that no frame outgrows the frame buffer, and that a fault-free run has no records rejected. Each fault should name the exact loader state the engine ends or waits in.

Today the file has a SimRun fixture that attaches a simulated receiver in its loader, plus a Run helper. Run advances the clock by 100 ms, steps the engine in bursts and calls a callback after each burst. SimUpload builds on it for the parameterized matrix of Config × Fault. A separate TEST_F writes a 229-byte line followed by 250-byte lines. It uploads them with no faults and checks that FrameLength() minus 10 stays within kMaxRecordData and exceeds 1980. So the case most likely to overflow a frame is never combined with resends, lost acks, disconnects and so on. Those are the paths where the engine rebuilds or re-sends records.

I will add a LongLines kind to Kind and a "long_lines_15" config. It uses family 15, load 0x2D004000, and a size of 229 + 60 * 250. MakeImage builds the image from random bytes and writes it as two S-record chunks with bytesPerLine set to 250. The 229-byte chunk comes first, so the eighth line of a record would take it from 1979 to 2229 bytes. LongLines counts as S-record for choosing image.hex, for the erase end taken from reader.endAddress, and for the flash address. That address is samples::kCodeLoadAddress, so I still need to check that it matches 0x2D004000.

With the special test gone, SimRun has no second user. I will fold it into SimUpload: attaching the receiver, setting startInLoader and AfterLoad::Stay, and opening the unit all move into the test body. The std::function callback goes away in favour of a plain loop. The loop runs while time is under the limit and the state is not AllDone. It steps a burst with ASSERT_LT(steps, 100000), so a burst that never ends still fails. After each burst it does three things:
- In WaitRec, it records the longest FrameLength().
- In FileDone, it sends the second file once if the config has a database, using phase.phase == 0 as the "not yet sent" marker.
- Otherwise in FileDone, it calls Finish.

Two things need a look. First, I need to confirm that phase starts at zero in the configs that set a phase source. Second, without the old `finished` flag, Finish may be called again on a later tick, so I need to confirm that Finish reliably leaves FileDone.

The Outcome enum is vaguer than it should be, especially WaitsForever. That outcome only asserted "not all done and not FileDone". I will replace it with a LoaderState `end` on each Fault:
- AllDone for faults that complete.
- Prog for the two lost-ack faults.
- InvalidFlash for badtype.
- WaitRec for silence_for_good and disconnect.

Then the check is a single ASSERT_EQ(engine.state, f.end), and the time limit follows from whether `end` is AllDone (600000 ms against 60000).

New checks that apply to every combination:
- The longest frame stays within FlashLoader::kFrameBufferSize. I compare the whole frame against the buffer instead of subtracting an assumed 10-byte overhead.
- A run without fault specs has receiver->Counters().recordsRejected equal to zero.
- An InvalidFlash end leaves ProgrammedBytes() at zero.
- Runs that do not end in AllDone return early.
- Completed runs keep the existing flash, database, total-bytes, checksum and received-size checks.

The old lower bound that the longest frame exceeds 1980 is not carried over. The image shape is what forces the interesting split, and the exact flash comparison still proves nothing is lost.

Since the matrix now exercises faults such as resend_erase and badcmd on long lines, the existing onErase exemption applies only to record-numbered loads. LongLines uses address mode, so those faults must strike there too, and the faultsStruck check covers that.